The SQL table names, column names and statement texts for the calendar file live as static members of the settings class. That forces every database or search user to depend on the settings header for things that have nothing to do with user settings. These schema texts should stand apart from settings, usable without pulling in the option class.

In this file, LadeAllePrivateTage prepares the holiday query through TOptionClass::SQLTagFeiertage(). It looks up the date and event columns by comparing sqlite3_column_name against TOptionClass::TagColDatum() and TagColEreignis(). These are pure constants and statement builders. Hanging them off the settings class mixes the calendar file format with user preferences. The wide header then gets included into the dump, search and command-line code as well. The one runtime piece, SQLKatInsert, was an instance member returning a list "owned by this object". That probably kept the texts tied to the `optionen` instance.

I am moving them into free functions in a calendar-file header and calling them unqualified here. The names stay the same, so each call site changes only by dropping the class prefix, or the `optionen->` object for SQLKatInsert. Moving them into their own namespace or class would touch every call again for little gain. This file still needs optionclass.h for optionen->KatMaxIndex(), which is still bound as parameter 1. The other callers (dump writer, search builder, command-line search) need the same new include. The removed constants NutzerID and ProgrammID need a check wherever they are still used.

A test should confirm that the feiertage query still finds the DATUM and EREIGNIS columns. It should also confirm that the schema dump output is unchanged.